The keyboard test's helper for pressing a key is heavier than it needs to be. It has a separate class that exists only to hold and restore the thread's key state for this one caller. Whether Alt counts as down is worked out from the requested list rather than from the key state actually set. The Tab-order check also repeats the same Shift+Tab press five times in a row. I want the helper and that check to read plainly, with the same coverage: accelerators first, then the window, and the key state restored after each press.

Today `Press` builds a `HeldKeys` object. Its constructor copies the thread's keyboard state with GetKeyboardState, marks each held key 0x80, and calls SetKeyboardState. Its destructor puts the saved state back. `Press` then scans the `held` list a second time to decide whether VK_MENU is among them. That choice picks WM_SYSKEYDOWN with bit 29 set in lParam, or plain WM_KEYDOWN. The message goes to `main.TranslateKeys`, and only when that declines is it sent to the window. A class with one caller and an extra loop over the same list is more machinery than the job needs.

I'll fold the save and restore into `Press` itself. I keep two 256-byte arrays, copy the saved state into the working one, mark the held keys, and set it. Then I read Alt straight from the working array's VK_MENU byte. That way the message kind follows the key state the window will actually see, not a parallel reading of the list. It is a small difference: it also counts Alt if the thread state already had it down. The early return after a successful translate has to become a stored result. The restore must run on both paths before returning, so I keep the result in a local, send to the window only when it is false, restore the saved state, and return it. I lose scope-based restore, but nothing between set and restore should throw, so the plain sequence is enough.

In the Tab-order test, the five identical Shift+Tab presses between PicSalir and PicSave become a loop of five. The expectations before and after stay where they are. The count must stay exactly five, or the PicSave mark check means something else.

The accessibility test in the buttons file gets the same tidy-up. Its reading lambda uses ASSERT inside a void lambda, which only leaves the lambda and lets the test carry on with stale values. Returning one describing string, or "nothing" when there is no object, lets a single EXPECT_EQ compare role, name and shortcut together. It also covers the bar picture having no screen-reader object. The tests should still pin that Alt-modified keys arrive as system keys and that the key state does not leak between presses.